The test fixture's Conn helper can only attach to a server directly, so tests cannot log on through a connection pool. We need a way to open a test session against a pool name, so that the pool's lending of physical connections can be tested within its minimum, increment and maximum, including the no-wait refusal.

Conn's constructor today creates the environment and handles and then calls OCIServerAttach with the given db string, always passing OCI_DEFAULT. The mode parameter it already has belongs to the session logon, not the attach. A pool test needs the attach to run in OCI_CPOOL mode with the pool name that OCIConnectionPoolCreate returned in place of a database path. I could write the pooled logon sequence out inside the test itself. Instead I add a trailing attachMode parameter to Conn, default OCI_DEFAULT, and pass it straight to OCIServerAttach. Every existing caller keeps the same behaviour, and the same error capture into logon_error still applies.

The parameter goes after mode so the current four-argument calls keep compiling unchanged. A comment notes that with OCI_CPOOL the db string names a pool. The new pool test should check that two pooled Conns log on successfully and then give their physical connection back, leaving the pool's open count at its minimum and none busy.